When an instalment fee is deleted from the loan's instalment-fee list, the loan's payment allocation is not recomputed, so earlier payments still show money going to the deleted fee. After a delete, the loan should be recalculated so payments that previously covered the fee go entirely to the loan. This keeps displayed arrears and allocations consistent.

The instalment-fee list screen (TfmFeesInstallmentConfig) confirms a delete through two prompts and then drops the fee row. The fee then leaves loan.InstallmentFees. What probably does not happen is the rebuild that LoanChanged performs after fees or payments are edited. So a payment allocated while the fee existed keeps its fee allocation. For example, a $60 payment on 20 Jan 2026 keeps "Legal Fees $50.00" even though the Legal Fees entry is gone. I plan to have the delete path trigger the same loan rebuild that other edits use, once the row is actually removed and only when both prompts are answered Yes. Recomputing only the affected payment is not worth it: allocation depends on fee ordering and amounts, and the existing rebuild already handles that.

The test sets up one fee and one payment, calls LoanChanged, and asserts the payment pays the fee first. It then selects grid row 2, queues Yes answers to both prompts, and clicks btnDelete. It checks that the grid still starts with "Arrears Administration Fee" and has two rows. It then checks that the loan's InstallmentFees count is zero and that FeePaymentsOn for that payment date is empty, which means all of the payment went to the loan. A cancelled delete should not rebuild, though this test does not cover that case.